While the console is opening a port and the server is slow to answer, the window now stays responsive and shows a busy cursor. The status bar, however, gives no sign that anything is happening. Users should see a "Подключение…" message in the first status bar panel for as long as the open is pending. Once the open ends, that panel should go back to its earlier text, so the message never lingers.

At present TOpenPatience hooks commapi::SetOpenPatience with a callback. On the first call it sets a wait override cursor, guarded by FBusyCursor, and then processes events while excluding user input. Its destructor clears the hook and restores the cursor. Nothing touches the status bar. To change that, the object has to reach the status bar, so I'll pass a TStatusBar& into the constructor. Whoever constructs it has to be updated, and I still need to check those call sites. I'll fold the cursor and the panel text into a single one-shot Announce(), guarded by FAnnounced. On the first call it saves the current text of panel 0 and writes "Подключение…". The destructor restores the saved text, but only if the panel still reads "Подключение…", so that a status set while the open was running is not overwritten. If no patience callback ever fired, the destructor only clears the hook.

The existing test already runs a 10 ms ticker while a held RFC 2217 peer keeps the open waiting. In that ticker I'll record whether PanelText(0) equals "Подключение…" at any tick, next to the cursor check. After the open I'll assert that the message was shown, and that panel 0 no longer reads "Подключение…" once the open has finished.